The root window can't host the camera screen. QML only gets the store as an initial property, so there is no camera controller for a camera screen to bind to. The camera preview type and the new settings pieces (outbound links, tinted artwork) are also not registered. Tests and tools that register the QML types without loading the whole window have no way to do it. I want the window to receive a camera controller from the caller. When none is given, it should still load and show the camera as unavailable, so screen tests without a camera keep working.

Today the registration helper is a function in an anonymous namespace, guarded by a static lambda so the registrations run only once. `loadRootWindow` calls it, adds the qrc import path, installs the "store" and "assets" image providers, and passes only the store as an initial property before loading Main.qml. Nothing camera-related reaches QML, and nothing outside this file can trigger type registration without loading the window.

The need is mainly about the camera screen. Main.qml will probably declare a `camera` property, and it must receive a controller at creation time, the same way `store` does. The real app has to build the controller itself, presumably from a Qt capture device, because it owns the camera choice and the command-line options. So `loadRootWindow` takes a `CameraController*`. The header gives it a default of nullptr, so existing callers keep compiling.

I considered requiring every caller to construct a controller. But screen tests that never touch the camera would then all need camera setup. Instead, when the pointer is null I build a fallback controller over a `FileCaptureDevice`. Its shared `FileCameraControl` has `noDevice` set, so `cameras()` returns an empty list and `open()` fails, and the screen sees no camera. The controller is parented to the engine, so it lives exactly as long as the engine and needs no separate ownership. The device factory lambda captures the control by shared_ptr, so every device it creates sees the same no-device flag.

I'm also renaming the helper to `registerQmlTypes` and moving it out of the anonymous namespace, then declaring it in the header. The existing static-bool guard already makes repeated calls harmless, which the header comment promises. Inside it I add the camera types through a `registerCameraTypes()` call, plus the `AppLinks` singleton, `ArtworkItem`, and the canvas types through `registerCanvasTypes()`. Those two helpers presumably live with their modules, and I still need to confirm their declarations come in through the new camera and canvas headers. The order doesn't matter to QML, but I'm keeping everything under the existing static guard.

A test should pin down three things. First, loading the window without a controller succeeds and exposes a non-null `camera` property that reports no cameras. Second, a passed-in controller is the exact object QML receives. Third, calling `registerQmlTypes` several times, before and after `loadRootWindow`, causes no duplicate-registration trouble. It also needs a look whether the fallback controller's constructor arguments (the empty second argument) suit a camera that never opens.